Tests that run driver scripts pick out each `dump` by its position in the output, for example the first or the second dump. That is fragile. If a `dump` line is added, moved or removed in a script, every later index shifts, and the assertions quietly check the wrong snapshot. Script authors need a way to give a dump a name in the script, so a test can find that snapshot by name. Writing a dump to a file, and printing an unnamed one, must keep working as before.

Right now the `dump` command in `Driver::pump` calls `dump()` with no arguments. If `l.rest` is empty it prints the JSON to `out_` and flushes. Otherwise it treats the whole of `l.rest` as a path, writes to `scriptPath(l.rest)`, and throws a `ScriptError` if the write fails. The JSON carries nothing that identifies it, so a test can only refer to it by order. The test harness probably needs a lookup such as `run.dump("name")`, and for that each snapshot has to carry its label.

I'll make the argument syntax `@NAME [FILE]`. A leading `@` can't be confused with a plain filename, so `dump FILE` keeps its meaning. I'll use `splitFirst` on the text after `@`, the same way `shot` splits its arguments, and then fall into the existing print-or-write branch using the remaining file part. A bare `@` leaves an empty label, and that should raise a `ScriptError` rather than produce an unnamed dump silently. In the write branch I'll rename the local stream to `out`, because `file` now names the path string.

The label goes through `Driver::dump(label)` into `dumpJson`, which gains a parameter and has to emit the label, probably omitting it when it is empty. The header declaration changes too, and so does whatever parses dumps in the test harness. The tests and the `.drv` scripts should move to labelled dumps. Tests should check that a labelled dump can be found by name, that `dump @x FILE` writes to FILE, and that `dump @` is rejected.